When a worker thread draws on a window through a DC it got for that window, for example to draw a selection's outline, releasing that DC asks the window to show the dirty area straight from the worker thread. Window and painting work belongs on the user-interface thread, so this can misbehave or crash. Releasing a DC on any thread should still get the drawn area shown, but the request to the window has to happen on the user-interface thread. While in the area, the paint-DC helper also takes a window handle it never uses, and that should go.

Right now `ReleaseDC` looks up the DC, takes its dirty rectangle with `TakeDirty`, and calls `FlushWindowSurface(window, dirty)` whenever there is a window, an image and a non-empty rectangle. It does this on whatever thread made the call. Drawing into the surface image from a worker is probably fine. Flushing is not, because it asks the window layer to present the area, and that work probably belongs on the thread that owns the windows.

My fix is to compare `QThread::currentThread()` with the `QCoreApplication` instance's thread. If they differ, I queue the flush onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If they match, or there is no application instance, I keep calling it directly as before. I capture `window` and `dirty` by value. The rectangle is already taken before the call, so the queued lambda doesn't depend on the DC, and `DeleteDC(h)` can still run right away on the calling thread. I prefer this to making `FlushWindowSurface` thread-safe, or to a blocking call, because a blocking call could deadlock if the UI thread is waiting on the worker. There is an edge case I accept: the window could be destroyed before the queued call runs. `FlushWindowSurface` probably needs to tolerate a stale handle, and that still needs a look. Showing the area a little later on the worker path is fine for an outline.

Separately, `OpenPaintDc` takes an `HWND` it never uses. It only reads the target's surface and update region. I'm removing that parameter and updating its two callers, the `hooks.open` lambda and `BeginPaint`. That is pure cleanup with no change in behaviour.

A test should get a window DC, draw on it, and call `ReleaseDC` from a worker thread. It should then check that the flush does not happen on the worker, and that the dirty area is presented on the main thread once its event loop has processed the queued call. A second case should confirm that a release on the main thread still flushes right away.